The simulated KR and LT analyzers treat the attenuation argument of the level call as a 5 dB-step attenuator index. These libraries pass attenuation in dB (0, 10, 20, 30), and -1 for automatic, which ends up as a flat 0 dB. The simulated unit should take the value in dB. In automatic mode it should choose the attenuation that the real unit would pick for the current reference level, so that readings and reported settings match the hardware.

Today krConfigureLevel casts the attenuation to an int and hands it to setAttenuator, which reads it as an index 0-6 in 5 dB steps. Anything else, including -1 for automatic, gives 0 dB. So 10 dB becomes index 10, which is out of range and yields 0 dB, and automatic never attenuates. I'll give the simulator a dB setter. It treats anything not at or above zero as automatic, which also covers NaN. In automatic mode, attenuationDb resolves from the reference level when settings() is read, rather than when the setter is called, because the reference level can change afterwards. setAttenuator clears the automatic flag so the stepped path still behaves as before. The attenuationIndex in the state becomes the dB value over 5, rounded, or -1 for automatic.

The rule picks the least of 0, 10 and 20 dB that puts the reference level minus attenuation at -10 dBm or below, and 30 dB otherwise. The test should pin down the boundaries: +20 gives 30, +10 gives 20, +5 gives 20, 0 gives 10, and -10 and below give 0. It should also check the clamp, where +40 still gives 30.